The result types for running a program (the launch outcome, the command processor's result and the raw run result) currently inherit the program's ending: exit status, signal, error output. So ending fields sit beside launch-only fields like started, returnCode and outputFailure. The ending should be one distinct part of each result. Callers can then pass it on whole, without slicing a derived object, and it stays clear which fields describe the ending.

Today TExecOutcome, TCommandResult and TRunResult all derive from TProgramEnding. So exitStatus and errorOutput read as if they were the outcome's own fields. The result is copied between layers by assigning through a static_cast to TProgramEnding&, and ReportRunFailure takes a whole TExecOutcome even though it only needs the ending for RunFailedText. I want each of these to hold a member named ending. Then copying becomes a plain member assignment or move, and the comments saying when the ending is all zero ('A', or anything other than Sync) can sit on that member. Composition is better than keeping the base and adding an accessor because it makes every use name the ending explicitly.

In this file, ReportRunFailure should take a const TProgramEnding& and pass it to RunFailedText, which will probably need the same signature change. RunScanimage and ConvertPreview then test outcome.ending.exitStatus and pass outcome.ending. Elsewhere, RunAndWait, Ended, AddOutputFailure, Run, RunCommandProcessorWaited and EXECPROGRAM switch to the member, and the EXECPROGRAM tests read outcome.ending.* for exit status, error output and errorLinesLeftOut. Behaviour should not change, so the existing tests remain the check.